When a stamp draws a small frame from near the top of a large sprite sheet that is not currently in memory, preparing it reads the whole sheet back into memory. Only the rows the frame needs should be read, and the sheet should stay out of memory.

Today PrepareStamp sets s.source from texture->Pixels(), offset by src.top rows of pitch and then src.left. For a texture whose CPU copy was dropped or deferred, Pixels() makes the refill read the whole picture and hold on to it. A frame near the top of a big sheet therefore costs a full read and keeps the sheet resident, even though sampling never goes below src.bottom.

The texture now has TopRows(rows), which gives level 0 as Pixels does but promises reading only the first rows. For a large dropped picture with a row refill, it fills only those rows into pages it keeps beside the dropped copy, and the texture stays dropped. I call TopRows(src.bottom) here, which relies on samples never going past the source rectangle's last row. I keep the pitch from Width() and the same offset arithmetic, since TopRows returns a full-width buffer with the same layout. Every other case, including small pictures, a failed band read, or a picture already in memory, falls back to Pixels(), so behaviour there matches today. Tests belong on the texture side: which bands get read, that the whole-picture refill is not called, and that the texture stays deferred.